On Windows, the registry service hands names and value text to the system's narrow advapi32 calls and relies on the build running in the UTF-8 code page. As a result, any byte that is not well-formed UTF-8 comes back as U+FFFD from the system, while the hive returns it exactly. The two backends then disagree, and the generator has to avoid such text altogether. The goal is for the Windows service to give back a name or text byte for byte as it was written, whatever code page the system is in. The existing limits on name and path length should still be reported as the narrow calls report them.

Today the Windows service passes UTF-8 straight to the narrow calls, and the system converts it through the code page. Well-formed UTF-8 survives only because the build is pinned to the UTF-8 code page, and malformed bytes are replaced. The hive, by contrast, keeps a byte that begins no well-formed sequence as that byte and counts it as one character, which is how utf16Length already counts. To make the two backends agree, the service should call the wide functions and do the conversion itself. That needs a pair of conversions, to UTF-16 and back, that keeps every byte. Going through the code page again cannot do that, because any lossy step reappears the moment the code page is not UTF-8.

The lossless scheme follows the existing decoder. When decode returns zero length, I emit the byte as a lone low surrogate, 0xDC00 plus the byte. Only bytes 0x80 to 0xFF can fail to decode, so escapes always fall between U+DC80 and U+DCFF. Code points at or above 0x10000 become a surrogate pair. That means the existing encode also has to grow a four-byte branch, since folds never needed one before. On the way back, a high surrogate followed by a low one rebuilds the code point. An escape unit becomes its raw byte again. Any other lone surrogate, which only another program could have written, reads as U+FFFD.

The edge cases I want covered:
- A truncated sequence.
- An encoded surrogate (ED A0 80), which decode must reject byte by byte.
- An overlong form.
- Anything past U+10FFFF.
- A stray continuation byte after a valid pair.
- An embedded NUL, which must survive because these conversions work on lengths rather than on C strings.

A lone high surrogate followed by an ordinary letter must give U+FFFD and then the letter. U+DC7F and U+DD00 sit just outside the escape range, so they must also give U+FFFD. A valid pair at the top, DBFF DFFF, must give F4 8F BF BF.

The round-trip test should check three things for each case: toUtf16, fromUtf16, and that utf16Length equals the wide size, so the buffer counting stays consistent with what the wide calls receive. Beyond the tests, the Win32 service has to apply NameRules itself, because the wide calls have no path limit of their own. That makes the replay-side overDocumentedNameLimit check unnecessary. The generator can then put non-UTF-8 bytes in text, though not in names, since escapes sort differently under UTF-16 enumeration.